The two state tables in the anonymous namespace, s_aSavedStates and s_adwPassStates, are laid out differently from the rest of the codebase, which now follows a single automatic formatting style. These tables should be laid out to match that style so that running the formatter leaves them untouched and style-only noise stays out of real reviews.

Both tables hold nine entries that stay in order: s_aSavedStates lists the render states the passes switch off, and s_adwPassStates gives the value each one is set to during a pass. Their column padding follows no consistent rule. In the first table the columns are padded to uneven widths. In the second, the wrapped row's entries do not line up under the corresponding entries of the first row. Other files are being rewrapped in the same sweep, with one-line function bodies expanded and argument lists joined or split to the new width, so this file has to match that style too.

I will realign both braced initializers into the columns the formatter produces. Each table keeps its nine entries in the same order, so the index pairing between a saved state and its pass value does not change. This is whitespace only, and no behaviour changes. I will not reorder entries or merge the two arrays into one array of pairs, because that would be a real change hidden inside a formatting sweep. Existing render tests should pass unchanged. The check that matters is that the formatter reports nothing more to do on this file.